With the current reading profile, a nodal or member load whose line carries an ID list such as "1to2147483647" should only load the nodes or members that actually exist. It must not walk the whole numeric span, and numbers that name nothing should be reported in a few findings per block. That way a hostile or sloppy file cannot cost time or records out of proportion to its size.

Today CreateSectionLoads goes through Targets(), which yields every stored number of the record's list, or the single m_nNode when the list is empty. For each number it adds a load and notes LoadOnMissingNode when no node has that number. The list is becoming ranges (IdRange), so expanding a range by its span is unbounded. I'd rather walk each range over the sorted numbers of the working nodes and lines. That way the cost is bounded by what exists plus a search per item.

The lookup belongs with the other per-collection indexes. So LoadTargets gets NodeNumbers() and LineNumbers(), returning an ExistingNumbers built lazily inside Index, like the NumberIndex ones. Null pool entries should map to ID 0. Constraint and group translation will reuse the same walk. Tests should check that a huge range over a few nodes makes only those loads, that missing numbers are summed per block, and that the classic profile still loads its one number.